The sandbox's fault rules can refuse or garble a request, but nothing lets a test hold a request open so that it can check how a client behaves while a call is pending. A "stall" fault is wanted: once posted, matching requests wait until the fault rules are cleared through the admin interface, and then proceed to the real route as normal.

Today the test helper `send` only handles GET, PUT and POST, and anything else falls through to POST. The fault tests cover rules whose effect is immediate: the request gets no response or a body that is not JSON. A stall is different because its observable effect is time. The request has to stay open while the rule exists and then reach the route once the rule is gone, instead of failing. The server probably has to wait on some condition that clearing the rules signals, rather than sleep for a fixed time. That keeps the release deterministic and means clearing the rules wakes every held request.

For the test, I add DELETE to `send` so the admin fault rules can be cleared. The test posts a stall rule, starts the request on `std::async`, and checks that it is still pending after a 300 ms `wait_for`. It then deletes the rules and checks that the held request finishes with 401. The request carries no token, so a 401 shows that the real route answered it and that no fault rule produced the reply. The server side, including how DELETE on the faults endpoint clears the stall, still needs a look.